The English walk test opens every window and box to confirm its text is in English. Today it stops at the link dialog and never opens the range dialog reachable from it, so untranslated text there goes unnoticed. That dialog should be covered too.

At present everyWindowAndBoxIsEnglish clicks spbFICK, waits until linkForm is visible, walks it, and closes it before moving on to spbPacket. The range dialog that the link dialog opens is never shown, so its widgets are never walked. To cover it, the test has to drive it the way a user would: find the button named btnRange inside the link form, click it, wait with QTRY_VERIFY until the dialog exists and is visible, walk it, and close it before the link form closes. This also checks that the button really opens the dialog, which creating the form directly would not.

For this to work, the link form needs a public rangeForm() accessor. I assume it returns a pointer that stays null until the dialog is first opened, since the dialog is probably created lazily. The wait therefore checks for null before calling isVisible. The test file must also include dialogs/range_form.h. The range form has to close before the link form so that nothing is left open when the test continues to spbPacket.